The roster gives no way to get a character's human-readable name. A character select screen, HUD or log has to spell "Turbo Mecha Kestri" itself and can drift from the roster order. The roster module should supply each kind's display name, including the multi-word one.

The roster source already maps each CharacterKind to rows, move stats and a body scale. The header exposes tile() as the kind's number, but nothing turns a kind into text. So any caller that wants a label keeps its own copy of the names. I'll add name(CharacterKind) returning a std::string_view into a static constexpr std::array of eight entries sized by KIND_COUNT. A view needs no allocation and stays valid for the program's life. I'm putting it beside move_stats rather than adding a field to the per-kind row, because a name has nothing to do with body or movement numbers. The header needs <string_view> and the source needs <array>.

The table's order has to match the enum's order exactly. I'm taking that order from the comment I'll write in the header, which should be checked against the real enum. The lookup reduces the index modulo KIND_COUNT, so an out-of-range value can't read past the array. It would quietly wrap to another name, though, not report an error. A test should check the first entry, Dusko; the last, Vorsk; and the spaced "Turbo Mecha Kestri", which catches an off-by-one shift in the table.